When a moving_clock_arrow has a div_num of zero or less, the load warning gives the object name and the bad value, but not where in the XML it is. Scene files are large and names repeat, so finding the faulty element is slow. The warning should point to its place in the file.

In TMovingClockArrowObject::LoadFromXml, mDivisions comes from the "div_num" attribute. If it is zero or negative, I log the name, the bad count and kDefaultDivisions, then fall back to the default, because the step and the wrap divide by it. The message cannot tell the author which element was wrong. Other object loaders (Balance, Clouds, Spinner, Labyrinth and more) are getting the same treatment, so I add the element's place the same way they do, as a trailing "(%s)" filled from XmlPlace(element).c_str().

Putting the place at the end keeps the existing wording intact, so anyone grepping logs for the old text still finds it. The fallback itself does not change. I should still check what XmlPlace returns when the element has no location data, or is null, since that string goes straight into the log. A test should load an arrow with div_num="0" and check two things: the log line names the element's position, and mDivisions ends up at the default.